The handwriting sample is not part of a case today. Saving a case loses the loaded scan, opening a case does not bring it back, and "Новый случай" leaves the old sample on screen. The sample should be saved with the case, restored when the case opens, and cleared for a new case. Checking for unsaved changes must not re-encode large scans each time.

Right now SamplePng encodes original_ to PNG through a QBuffer on every call. The case code is about to ask for the current sample whenever it builds the current case, which probably includes each unsaved-changes check. With a large scan that means seconds of encoding per check, so I'll cache the bytes in a mutable png_ and fill it lazily the first time SamplePng is asked and original_ is not null. The cache must be emptied wherever the picture changes: TakeImage clears it, and so does ClearSample.

SetSamplePng is the restore path. It goes through TakeImage, which empties the cache, and only after that may it set png_ to the bytes it was given. That avoids a re-encode, and the case then compares equal to what was saved instead of showing up as changed. A test should pin down that a sample counts as an unsaved change, that it survives a save and open, and that a new case removes it.